When a FIFO or device node sits where the update manager keeps its menu file, or where a downloaded menu lands, reading it can block and stall startup. Anything that is not a regular file should count as unreadable, the same way a missing or oversized menu already does, and the old menu stays.

Right now takeDownloadedMenu and readMenuXML both call pf::FileManager::readFile with kMaxMenuBytes. That bounds how many bytes are read, but it does not check what kind of file is there. If a FIFO is at menuFilePath(), the open or read waits for a writer, and startup hangs. Both callers already treat a null result as "no menu": readMenuXML returns an empty list, and takeDownloadedMenu logs a line and keeps the old menu. So the cleanest fix is to have the read itself turn down anything that is not a regular file. I'll switch both calls to pf::FileManager::readRegularFile with the same limit. Adding a separate stat check at each call site would be more code, and the file could still change between the check and the read.

Other readers, such as the keyed XML reader, the MD5 helper and user defaults, get the same switch so the behavior is the same everywhere. The test should put a FIFO at the menu path, with a feeder ready to hand over a valid menu. It should then check that checkMenuFileExist is false and that readMenuXML returns empty right away. If the code opened the FIFO for a read, the feeder would supply a real menu and the test would catch it.